Removing entities one by one from a large entity collection is slow. Every removal first files all newly created, not-yet-sorted entities into the ordered table. It then searches the tree for the id, touching large entity-sized nodes spread across memory. Scripts that create and delete many entities, or delete from big worlds, pay for this on every call. Clearing a collection that shares an id index with others also looks up each id separately. Removal and clearing should cost little per entity. The observable behaviour must not change: counts, lookups through the group, walk order, and repeated or unknown removals.

Today `RemoveUnit` checks `Exists`, then calls `Order()`. That sorts every entity waiting in `m_unordered` and inserts each into `m_entities`, just so `m_entities.find(id)` can run. The table is a `std::map<std::string, ManagedEntity>`, so each tree node holds a whole entity. Every step of the search reads one of these big nodes and then the id's text elsewhere, so a large table misses the cache about twice per level. Removing an entity created a moment ago forces the whole pending batch into the tree first. The index already finds this collection's entry by id in a hash lookup, so the tree search only repeats work the index has done.

My plan is to have the index entry remember where the entity lives, so removal goes straight there. An entity is either in the table, stored as a `Position` iterator, or waiting at a slot in `m_unordered`. The entry needs a small opaque `place` buffer and a `placed` tag, filled by `memcpy` of either the iterator or the slot number. `RemoveUnit` then calls `m_ids->Find(id, this)`. A waiting entity is dropped from its slot without calling `Order()`, and a table entity is erased at its iterator. I considered keeping the search and only skipping `Order()`, but that still walks the cold nodes.

To make the remaining tree work cheap, the table should hold small nodes: a key plus a `unique_ptr` to an entity allocated from the collection's own pool. A custom deleter returns each block to that pool, or to the heap if the pool could not supply one. The index views the key's text, and a node moves from its maker table into `m_unordered` and then into `m_entities`. So the key type must keep its text at a fixed address when moved. A plain `std::string` with a small-string buffer would not, so I need a dedicated key type.

Every place that files or moves an entity must update its note. `File` takes the table position, and `Insert` notes the position after it inserts. `CreateUnit` notes the waiting slot. `AddUnit` switches to `lower_bound` plus `emplace_hint`, so the new iterator can be noted. `JoinIdIndex` re-files by iterator. `FileIfAbsent` has to return the new entry's handle instead of a bool, which means the index needs an `AddIfAbsent` that reports the entry, plus `EntryAt` and a `Remove` that takes an entry.

A waiting entity that is removed leaves an empty node, not a gap, so other slot numbers stay valid. `GetStoredCount` subtracts `m_unorderedGone`. `ForEachStored`, `Order` and `Clear` skip the empty nodes. Once half the slots are empty, the rest are packed together in creation order and re-noted. `Clear` gets a middle path: when this collection holds at least half of the index's ids, it walks the index once through `RemoveHolder` rather than removing id by id. It also moves the table and waiting list into locals before destroying anything, so an engine that calls back during an entity's destruction sees an empty collection. Destruction still runs in address order, now sorted on the entity pointers.

The test should mix every way an entity arrives: added, read from a saved section, created and still waiting, and created and already walked into the table. Another collection in the same group should hold some of the same ids. After a seeded shuffle, entities are removed one at a time. At intervals the test checks that the count matches a model, that `GetUnit` and the group's `FindUnit` return the same pointers, and that walk order is unchanged. It should also remove each id a second time and remove an unknown id, expecting nothing to happen. Now and then it should create an entity and remove it at once, and it should end with a count of zero.